The host's band and mode facts are listed in several places: the ADIF band names sit in one table, the report names in another, and the mode names and statistics columns are hard-coded in the exporter and the statistics code. These copies can drift apart without anyone noticing. Each band and mode should be described once, and the reader, the export, the reports and the statistics should all read from that one description.

Today kAdifBands pairs each ADIF band name with its code as a string. AdifBandCode in the reader walks it, and the exporter maps codes back through NameOfCode. Meanwhile BandFact in the domain header holds the same codes with the report names, the MHz ranges and the statistics offsets. The mode names fare worse: the exporter keeps its own array of eight names, ModeName keeps another, and StatisticsModeColumn hard-codes 97, 145, 49 and 193. I'll add an adifName field to BandFact and move the band names there, so the header keeps only the mode and QSL-route tables. I'll also add a ModeFact table with BandOfCodeText and ModeOfCodeText, and point the reader, the exporter, ModeName and StatisticsModeColumn at them. I'm not dropping the mode-name table yet, because the reader still needs it.

Edge cases: 35CM still has to map to 13, and 33CM must stay unknown. Unknown band names still give "99". Mode code "6" keeps an empty ADIF name and reports as DIGITAL. Text like "06" or "" must not resolve, which is why the exporter keeps its size check. Tests should check that every band round-trips between name and code ignoring case, that each mode exports the same MODE/SUBMODE as before, and that every mode code lands in its old statistics column.